Desktops don't tie the Orvel player's window to its desktop entry. The taskbar shows a generic icon, launch feedback never resolves, and the window isn't grouped with its launcher. The player's window should carry the application's identity and its own icon, so desktop integration matches how the app was launched.

Today runPlayerApplication sets the GDK backend and the Cairo preference, then builds the Gio application. It never sets a program name, so the window's WM_CLASS comes from the binary name. That doesn't match the desktop file's StartupWMClass, which is the application ID, the same ID used for the desktop file, the icon and the bus name. I'll call g_set_prgname(kApplicationID) before the application is created. I'm deliberately not setting an application name: the toolkit's hidden leader window would take it as its title, and only the player's window should be called "Orvel player".

For the icon, windows look it up in the theme when they are realized. So the default icon name has to be set, and the player's own icons made findable, before the PlayerController creates any window. I'll do that inside the first command-line handler, just before the controller is constructed. PlayerChromeStyle::load() probably registers the icon search path, and I still need to check that calling it there is harmless. A test should confirm the program name equals kApplicationID and the default icon name is set before the first window exists.